Checking out or deleting a visitor can fail without anyone noticing. If the database refuses the change, for example because another workstation holds it, the list and edit page behave as though the change worked and nothing is reported. Checking out a visit that another workstation has already deleted also passes silently. A delete that fails can still lose the visitor's photo. When either action does not take effect, the visit and its photo should stay as they were, and the user should see a critical message explaining why. The same reason should be logged under the handler that was clicked.

Right now `Visitor::CheckOutVisitor` runs its UPDATE and ignores whatever `ExecuteNonQuery` returns, and it returns void, so a caller has no way to learn that it failed. `DeleteVisitor` removes the photo before it runs the DELETE. If the DELETE is refused, the row survives but its photo is already gone. Any exception is written to the log under "DeleteVisitor" and then dropped. No message reaches the user, and the log line names the model function, not the button or menu entry that was clicked.

My plan is to make both functions return bool and put the reason in `m_errorMessage`. The UI can then decide what to show and log it under its own handler name. When `ExecuteNonQuery` returns false, I'll use one shared text, "The database could not be changed.", since DBManager has already logged the engine's own description. For check-out there is a second case. An UPDATE that matches no row still succeeds, so afterwards I'll run a SELECT for the pass number with `CheckedOut` not null. If that query succeeds and finds nothing, the visit was deleted somewhere else, and I report "Record does not exist. It might have been deleted!". If the look-up itself fails, I let the UPDATE's success stand instead of inventing a failure.

For delete, I'll rename the photo to a ".deleting" name first, then run the DELETE. If the DELETE fails, I rename the photo back. If it succeeds, I remove the renamed file, and if that removal fails I only log it. I could instead delete the row first and the photo afterwards, but then a locked photo folder would leave an orphaned file and a false success. Setting the photo aside keeps both sides recoverable. A ".deleting" file left behind by an interrupted run has to be cleared before the rename. A rename that fails throws "Permission denied: " followed by the path, and the catch turns that into the message. A row that was already deleted elsewhere counts as success, because the visit is gone as the user asked.

The callers in frmMain need to change as well. `DeleteSelected` takes the handler name as its source. The check-out reporting now takes a description string instead of an exception, so a failed result becomes "An error occured while trying to delete!" or "…to check-out!", then "\r\n" and the message. The edit page's buttons probably need the same handling. Tests should cover three things: a locked photo folder, a visit deleted from another workstation, and a database write lock held by another connection. For each case they should check that the row or page stays, the photo still exists, the box text, title and icon are correct, and exactly one log line appears under the clicking handler.